Photos from phones and cameras often store their pixels sideways or mirrored and record in an EXIF orientation tag how they should be shown. Our JPEG loader ignores that tag, so such photos appear rotated or flipped, unlike in ImageMagick and most viewers. JPEGs should load upright by their EXIF orientation, with width and height exchanged where the turn calls for it. A missing, damaged or unreadable EXIF block must leave the picture as stored rather than fail the load.

Today the JPEG decoder reads the header, works out the output size, calls Begin(width, height) on the row sink, and feeds it rows from the top. It never looks at APP1 segments, so the EXIF orientation is lost. libjpeg drops markers unless asked, so I need jpeg_save_markers for APP0+1 before jpeg_read_header. After that I can walk the marker list for the first segment starting "Exif\0\0" and parse its orientation. The TIFF loader already turns pictures upright by orientations 2 to 8 with its own OrientUpright and private Get16/Get32. Rather than write a second rotation, I will share that routine and move the byte-order helpers into a common header, so both formats turn pictures the same way.

Streaming readers keep only some rows and cannot rotate the full bitmap. So TJpegRowSink::Begin also receives the orientation, rows still arrive as stored, and each sink decides what to do with it. The whole-picture TBitmapSink remembers the orientation, and LoadFromMemory applies OrientUpright after decoding. Every other implementer of Begin must be updated to the new signature, and that still needs checking across the project.

ExifOrientation gets a public declaration so it can be tested on its own. It must handle both byte orders and stay inside the payload for every read: the IFD0 offset, the entry count, each entry. If anything is wrong, or the value falls outside 1 to 8, it returns 1. Tests should compare all eight orientations, in both II and MM byte order, against ImageMagick's upright output on odd sizes, within the DCT rounding. They should also check that truncated or bad-offset blocks leave the picture as stored.